Two problems with sound sources. A noise voice that gives no pitch is still held at the default 440 Hz, so it sounds dull rather than like full white noise, and an explosion that should start bright and close to a rumble cannot be made. Separately, writing `pitch 1400 240` without a length silently jumps to 240 instead of sliding. A noise voice with no pitch should produce white noise, and a two-value pitch with no length should be rejected as a mistake with a clear message.

`ReadSweep` accepts one to three values after the key. With two values it reads `to` and leaves `time` at 0, and `Sweep::At` then returns `to` at every moment, so a half-written slide quietly becomes a jump. I will reject the two-value form with "a slide to a second value needs its length in seconds", and read the time whenever a second value is present. This lets `At` shrink to one `t >= time` guard. A zero time still returns `to`, and with no second value `to` equals `from`. When `from == to`, both the linear and the exponential formula already give `from`, so the special case can go. Negative times are still refused by the existing check. The test that feeds `pitch 440 x` would now hit the missing-length error before the bad number, so it needs a length added. I also need a test for the new message.

For noise, `Voice::pitch` defaults to `{440, 440, 0}`, so I cannot tell an omitted pitch from a deliberate 440. I will record that the key was given in a new `pitchGiven` field and, in `Render`, force `f` to 0 for unpitched noise after vibrato and the Nyquist clamp. The field's comment will say that noise without a pitch takes a new value every sample. That is cleaner than a sentinel pitch value. With detune, both oscillators get 0 as well. How a score's note frequency interacts with an unpitched noise voice probably still needs a look. The explosion demo test should pin down many zero crossings in the first tenth of a second and few late in the sound.